A corruption error always names "open" as the operation for a damaged table, even when the damage turns up while reading a record or packing. A damaged memo error names no operation at all. Both should report the operation that actually met the damage, so callers and logs can tell these cases apart.

Today ThrowCorruptTable hard-codes "open" when it calls ThrowEngineError. So a truncated record found by Table::LoadRecord during GoTop, Skip or GoTo, or a truncated header found during Pack, is reported as an open failure. ThrowCorruptMemo passes no operation, so MemoFile::Read's failure looks the same as one from MemoFile::Open. I'll make the operation an explicit parameter of both helpers, placed before the problem text, and pass it through to ThrowEngineError.

One alternative is a separate helper per operation, but that duplicates the same code. An optional argument would let call sites silently keep the wrong "open", so I'm requiring it. For the header parser, where every check runs only at open, I'll add a small local wrapper so those many call sites stay readable.

LoadRecord needs to take the operation from its callers. Navigation passes "read", and whatever pack code loads records should pass "pack". Every other caller of the two helpers has to be updated too, probably including the "assign" path.

A test should check that a truncated record reports "read", that a bad memo block reports "read", and that header damage still reports "open".